LagCorrelator is an open struct, so any code can change its lag or window counters at any time. The lag should be fixed when a correlator is created and stay fixed after that. Tests still need a way to read the internal state. Today PitchTracker builds its correlators and then writes the lag into each one afterwards.

Right now LagCorrelator is a plain struct. PitchTracker creates maxPeriod default correlators, all with lag 0, and then loops over them to set each public `lag` field. Nothing prevents other code from changing `lag`, `count`, `sxy` or `syy` while the window is running. The tests also read these fields directly. I want to make it a class with an explicit constructor that takes the lag, and make the state private. Because the lag goes in through the constructor, a correlator can no longer exist with the wrong lag. I will keep `empty()` as it is: it clears the window and leaves the lag unchanged, and I'll write that in a comment.

Since there is no longer a default constructor, the tracker cannot size the vector with a count. A small helper will reserve space and emplace one correlator per lag, so that record L has lag L. It needs to handle a non-positive maxPeriod without failing. For tests, a friend probe class lets them read the private state without making it public again. The PitchTracker test should check that correlator 100 reports lag 100 when read through that probe.